When the popup form tests run under a window manager, they sometimes check a popup's geometry before it has settled. The window manager can report the frame in several steps, so a later adjustment can still arrive after the test has moved on. The tests should wait until the popup has truly settled, so results are reliable instead of flaky.

Right now `framed()` returns true at once when `TR4410_WINDOW_MANAGER` is unset. Under a window manager, it waits with `qWaitFor` until `frameGeometry()` differs from `geometry()`, then sleeps for a fixed 50 ms labelled "the popup's answer to its frame". That assumes the frame arrives in one step and that the popup reacts almost immediately. A window manager can instead send the frame in stages: a first frame extent, and later a correction. After only 50 ms the second step may still be in flight, so assertions can run against an intermediate geometry.

I could poll for the frame to stop changing, but I don't know how many updates to expect or how to tell "still changing" from "done." A settle window measured from the first frame is simpler and deterministic, so I'll raise the post-detection wait to 600 ms. That covers the half-second during which later steps can arrive. I'll also update the comment to say the frame may come in steps.

The return value still reflects only whether the first frame showed up. Tests that call `framed()` keep working unchanged, just slower under a window manager. Runs without a window manager are unaffected.